Setting up the MNG player state in DecodeMng is fragile. It lists every member positionally, so any change to the state layout (a new, removed or reordered field) breaks the build or silently mis-assigns values. It should only need the input stream and let everything else start at its defaults.

Today DecodeMng builds its MngPlayer with a brace list that names ten positional values. The first two are the bounded stream's data pointer and size. The rest are zeros, empty braces and a false, which spell out each remaining member in declaration order. That ties this call site to the exact shape of the struct. The player state probably now has, or is about to get, members that differ from that list, and then the positional initializer either stops compiling or pairs a value with the wrong field.

I'd rather pass only stream.data() and stream.size() and let aggregate value-initialization or default member initializers handle the rest. Designated initializers or a constructor would also work, but they add surface for no gain. Whatever else changes, the MngPlayer definition must keep data and size as its first two members. Any member that needs a non-zero starting value needs a default member initializer. I'll check that every field's default matches the old explicit zeros and false. A test should decode a small MNG and confirm the frames and alphaValid come out unchanged.